The HTML plan report highlights read values that differ from the plan, but it never says what the highlight means. Readers get confused, especially when a device keeps showing its old IP until it is restarted. The report should explain the highlight just below the summary.

Right now, TextoRelatorioHtml writes a title, a "Gerado em" line with the date and kVersaoPrograma, and a paragraph holding Html(TextoResumo(estado)). The table with kColunas follows directly after that. Cells whose read value differs from the plan are probably styled as a highlight somewhere else, and the print-color-adjust rule keeps that styling when the page is printed. Nothing in the document explains the highlight. The typical case of a device still showing its previous IP because it has not been restarted looks like a mistake.

I will add a fixed Portuguese paragraph after the summary and before the table. I am not putting the note inside TextoResumo, because that summary is probably reused in other outputs that have no highlighting. The text is a constant literal I write myself, so it does not need to go through Html(). The accents are already UTF-8, like in "Relatório". A test should check that the note appears exactly once, between the summary paragraph and the opening of the table.